The random row generator takes no account of how many other players are likely to pick the same numbers. That matters because a win on a popular row pays less. Users want two things. First, an option to favour rows the quota forecast expects to pay out more. Second, a way to have the killer numbers filled in from the forecast's most popular numbers instead of choosing them by hand. When the forecast cannot be used, the generator should still draw normally and say why in the heading.

At the moment Generate checks the request, builds both header lines from banker, killer and favourite sets, and stores whatever DrawRows returns. GeneratorState has nothing to say whether unpopular rows are wanted, and Generate never sees a popularity model. I am adding a preferUnpopular flag to the state and an optional const PopularityModel pointer to Generate. The pointer defaults to nullptr, so existing callers keep drawing exactly as before.

I considered weighting the draw itself and decided against it. Drawing more candidates and keeping the best ones reuses DrawRows untouched, along with its progress callback and banker/killer handling. I draw kUnpopularCandidatesPerRow (4) times the requested rows, capped at the number of distinct rows possible. I then keep the rows with the highest f4 in their drawn order, so the result stays random among itself.

Scoring a row of n numbers means weighing C(n, 6) rows of six, which gets expensive. So I stop at kUnpopularMaxNumbers = 8, the same limit the results' "Quote ×" column uses. In two cases I draw plainly and append a note into header2 before its last colon: the row is too long, or the model is missing, has an error, or has no draws.

SuggestKillers comes with this. It replaces the killer set with the model's most popular numbers, excluding bankers and favourites, and clamps the count to KillerLimit. It returns the German message. A refusal, whether there is no model or the limit is zero or less, leaves the set untouched.

Tests should pin down these points. Without the flag, results match a plain DrawRows for the same seed. Without a model, the refusal note appears and the rows are still drawn. With more than 8 numbers, the limit note appears. With a model, the row count matches the request and kept rows keep their drawn order. SuggestKillers never picks bankers or favourites, never exceeds KillerLimit, and leaves the killer set unchanged when it refuses.